Exporting a member navigator's results to a file should capture everything the search found. Today it does not. The grid reads results a page at a time as the user scrolls, and "Export…" writes only the rows read so far. A search that finds 254 members but has shown only the first page produces a file that is quietly missing most of them. Export should write the whole result, to CSV or to a workbook, whatever the scroll position. Because nothing on screen confirms a successful export, the main window's status bar should also say how many rows were written and where.

Right now exportGrid hands shownRows(grid) to CsvFile::writeFile or XlsxFile::writeFile. That captures only the rows the model has already produced. The navigator's model fetches lazily, through canFetchMore and fetchMore, so rowCount stays at MemberGridModel::kPageSize until the view scrolls. The export is correct for what it sees, but it sees only part of the result.

My fix is to drain the model inside the busy-cursor block before collecting rows. I'll loop while canFetchMore on the root index is true, call fetchMore, and stop if rowCount does not change. A model that claims more rows but never delivers them would otherwise hang the export. I prefer this over asking the navigator for a separate full query. The generic export already works from the view's model, it keeps column order and leaves out hidden columns, and every grid that pages gets the fix for free. After the drain, I'll build the rows once and use them for both writers instead of calling shownRows twice. The count of data rows is that list's size minus one, for the heading row.

For confirmation, I want a status message, and only on success; the failure path has to return early after its warning. The status-bar code currently lives in MainWindow, along with its 15-second constant. I'll move it into a general showStatus(widget, text) in the messages module. It finds the widget's QMainWindow through window() and does nothing when the grid is not inside one. MainWindow's showStatus handler then calls this too, so there is one duration in one place. The message reads "Wrote %n rows to %1", uses the plural form, and gives the path with native separators.

Tests should pin down both layers. In the grid-export tests, a paged model of 254 rows with 100 read, placed in a QMainWindow, should export all 254 to both CSV and xlsx. In the navigator test, adding 254 "Parker" people and finding them leaves the grid at kPageSize. Export must then produce 255 lines, with "Parker, Ann 254" last, the exact status text, and no message box.